The socket and process tests each pin their fake unit to a fixed loopback address, 127.0.0.N on the unit's fixed port 49154, with N hard-coded per test. When two test runs happen side by side on one machine, for example two ctest runs, they bind the same addresses and fail one another for reasons unrelated to the code under test. A hand-run emulator on a 127.0.0.* address can collide with them too. The tests should get addresses that do not clash between concurrent runs, so results stay trustworthy. The 127.0.0.* range should be left to people's own manual runs.

Today every test in this process-level file that uses an emulator builds its `Emulator` with a small integer and talks to it through `LoopbackAddress(n)`, which is "127.0.0." plus that number. The same scheme covers the transport tests with `LoopbackPeer(n, ...)`. The numbers are spread across tests by hand: 21, 22, 34, 35, 23, 24, 25 through 31, 33 and 32 here, and 10 to 14 in the transport tests. Within one run they stay apart, but the port is always 49154. A second test process on the same host picks exactly the same addresses, so its binds fail or it connects to the other run's emulator and reads the wrong answers.

The port cannot move, because the unit's protocol fixes it. The address is the only thing a run can vary. Loopback covers all of 127.0.0.0/8, so each helper can draw a random 127.x.y.z from the system's random source and bind there. If the bind finds the address taken, it tries another, up to a small bounded number of attempts. I keep x and z in 1..254 so no drawn address is a network or broadcast form. I keep x at 1 or above so 127.0.0.* is never used and stays free for people's manual runs. That leaves roughly sixteen million choices, so a clash between two concurrent runs is rare and a retry handles it.

The alternative the current code suggests is to keep the per-test numbers and add a per-run offset. That still needs coordination between runs and breaks the moment two offsets overlap. Random addresses with retry need nothing shared. The cost is that a test no longer knows its address in advance. So the peer and the emulator must each choose their own address and expose it, through `sim.Address()` and `peer.Address()`, and every call site reads it from there instead of rebuilding it from a number. The constructors lose their integer argument, and `Emulator sim;` becomes the plain form. The misbehaving-unit case table drops its address column. The transport helper `Connect` takes the peer instead of a number.

For zirksim, running as a separate process, a bind failure does not show up as an error return. It shows up on standard error as either "listening on" or "cannot listen on". The starter truncates the error file before each attempt, waits for the word "listen", and returns the address only when it finds "listening on". Otherwise it reaps the process and tries a fresh address. If nothing is said at all, it gives up with an empty result instead of looping. Every wait stays bounded, in line with the helper file's promise.

The unreachable-target test needs an address where nothing listens. 127.0.0.20 happened to be free under the old scheme, but with random binding it is better to draw a fresh random loopback address, where a connection is most likely refused. Because the host becomes a `std::string` instead of a `const char*`, the expected message is built by concatenating the host directly.

The existing assertions already cover the behaviour. Exit statuses, exact stdout and stderr text, and the under-8-seconds bound for faults should all pass unchanged against whatever address the emulator picked. I also need to check the transport file's remaining tests, such as the connect-failure one, for leftover uses of `LoopbackAddress`, since the helper goes away.